The drawing context needs three things it cannot do today. A caller cannot restrict everything drawn over a stretch of code (lines, text and bitmaps) to a rectangle. The only option is a per-call clip, and a rotated bitmap resets the device clip afterwards. Pictures shown magnified are always filtered with the texture's own filter, so they cannot be kept sharp. Thick ellipse and arc outlines show small notches where their straight segments meet. The context should offer a nestable clip and a restorable sampling override, and curved outlines should look closed.

Today `CGraphics` draws every bitmap against `m_bounds`, narrowed by an optional per-call `clip`. `DrawBitmapRotated` is the only path that touches the device scissor. It flushes the sprite batch, sets `m_device->SetClip(&visible)`, draws, and then calls `SetClip(nullptr)`. That last call drops any clip, so a region clip for a whole stretch of drawing has nowhere to live. If I added one naively, a rotated bitmap would wipe it out. Lines clip their geometry in `ClipLine` against the per-call rect only.

I will keep a stack of rects, `m_clips`. `PushClip` stores the intersection of the new rect with `CurrentClip()`, so nested clips only narrow. `PopClip` ignores an empty stack. `CurrentClip()` gives the top of the stack, or `m_bounds` when the stack is empty. Both push and pop go through one helper, `ApplyClip(extra)`. It flushes the sprite batch first, because queued sprites must land under the scissor that was current when they were queued. It then hands the device either no clip (empty stack and no extra) or the current clip narrowed by extra. Because the clip is a device scissor, lines and text are cut at the pixel along with bitmaps, and the per-draw geometric clipping stays as it is. `DrawBitmapRotated` then calls `ApplyClip(&visible)` and `ApplyClip(nullptr)`, so it puts back the pushed clip rather than lifting it. The other bitmap paths compute `visible` from `CurrentClip()` instead of `m_bounds`.

One edge case needs care. If the intersection is empty, passing an empty rect to the device could be read as "no clip", depending on how the device treats it; that still needs a look. To be certain, I normalise an empty result to `RECT{0,0,0,0}` so the device clips everything away. Pushing a rect that falls outside the current clip must hide what follows, not reveal it.

For sampling, the device gets a `Sampling` struct with optional minify and magnify filters that fall back to each texture's own filter. I will not change the texture's filter, since other users share that texture. `CGraphics::SetSampling` returns the previous value so callers can restore it. It returns early when the value is unchanged, to avoid a needless flush. Otherwise it flushes the sprite batch before switching, for the same ordering reason as the clip. Exposing the type as `qv::gfx::Device::Sampling` means the header needs the full `Device` definition, so the forward declaration gives way to including `Device.h`.

The outline notches come from `DrawSegments` drawing each segment as a separate thick line. On the outer side of each bend a wedge is left uncovered. I will add a `runOn` argument: segment `i` (counted from 1) is extended by half the width along its direction while `runOn > i`. The half-width falls back to 0.5 when the width is non-positive or not finite, and zero-length segments are not extended. An ellipse passes n+1, so every segment runs on, including the last one back into the start. An arc passes n, so its final segment does not overshoot the arc's end. The extension happens before `ClipLine`, so a per-call clip still trims the lengthened segment. The default of 0 leaves other callers unchanged.

Tests should pin down several things. Nested pushes intersect. A pop restores the outer clip, and a pop on an empty stack does nothing. A push that does not overlap the current clip gives an empty clip rather than none. After a rotated bitmap is drawn under a pushed clip, the device scissor is still that clip. `SetSampling` returns the old value, and setting an equal value causes no flush. An arc's last segment ends exactly at the arc's end angle, while a closed ellipse's last segment runs past its start.